When a stored text holds line ends other than a plain LF, the printouts run stored lines together or print them over one another. This happens with a lone CR, CRLF, or the Unicode line and paragraph separators. It affects the letter body, the reminder letter text and the slip's info text. Every stored line should start its own printed line, wrapped at the printout's width. An empty line should stay blank. A trailing line end should add nothing.

Today each printout wraps on its own terms. The reminder and sheet printouts split on L'\n' by hand and feed each piece to StrLength in a do/while, and the slip info loops StrLength over the whole text. CountPrintLines loops StrLength over the whole text with no line splitting at all. A CR, U+2028, vertical tab or form feed never breaks a line in those paths, so the stored lines get merged or drawn wrongly. I want one routine declared next to StrLength. It splits with TextLines, so every line end counts and tabs become blanks. It drops a single trailing empty line when there is more than one line, then cuts each line with StrLength, pushing at least once so an empty line survives. An empty text gives nothing.

CountPrintLines should count from this routine so pagination matches what is drawn. There also needs to be a wxDC overload for the printouts. Single-line fields on the slip and letter go through OneLineText instead. PaymentText should use IsLineBreak. Tests should pin down a lone CR, CRLF, U+2028/2029, \v\f, NEL, the kept empty lines, the dropped final break and the empty text.